When a matrix row or a lane of the same stage modulates an LFO's length modulo or its smoothing inside a processing block, the LFO ignores the change until the next block starts. Changes to these two parameters should take effect at the sample where they happen, so that modulation of them stays sample-accurate.

In processLfos, the per-LFO setup before the sample loop copies l.lengthModulo (clamped to at least 1) into modulo and l.smoothingCoefficient into c. The loop over j then reuses those copies for every sample. The other fields, such as l.ampWarp.getNextValue(), l.amount and l.shift, are read from l at each sample. Matrix rows and lanes of this stage probably rewrite lengthModulo and smoothingCoefficient partway through the block, but the cached copies hide those writes until the next block. That is the cause of the lag.

I could keep caching and refresh the copies on some event, but reading them at the point of use is simpler and matches how the other fields are handled. modulo is only needed when a cycle wraps and randomIndex is recomputed, so I read it there and keep the jmax(1, …) guard against a zero or negative modulo. I also cast it to uint32_t once at that point. c is needed only inside the !oneShotFinished branch, so I read it there. A brief comment explains why both reads happen inside the sample loop. A test should change smoothingCoefficient and lengthModulo mid-block and check that the output and randomIndex follow from that exact sample.